The kept reads of a form's pages (and of printed table heads and rows) are checked against the table's version on every ask, unlike company parameters and translations. A compilation or print run should check each kept table once per run, not on every read.

Today two kinds of kept reads exist. model::KeptTableReads is a template in the model header. It calls table::tableVersion on every get and knows nothing of KeptReadsScope. KeptReads, in domain/kept_reads, stores only strings, but it skips the version check when the scope's generation already matches. So MITNYOMTAT's keptPages for `lapok`, and the printers' keptHeads and keptPrintedRows, go back to the files on every page. I want one templated KeptTableReads in domain/kept_reads.h that takes a VersionFiles choice, so memo-backed tables still work, and honours the scope. The only out-of-line piece the template calls in the .cpp is kept_reads_detail::scopeGeneration. That lets the template stay header-only.

In this file that means including domain/kept_reads.h and dropping the model:: qualifier. The old model class and its <map> include go away. Probably the callers of KeptReads::value need to move to get too, so I should check them. Tests should pin down a few cases. Inside a scope, a second get must not re-check the version. Outside a scope, it must re-check. Changing folder must empty what is kept. A version that has not settled must not keep the read.